Dragging the view on a large surface feels sluggish. Every pointer move asks for the full, exact picture, so the pictures lag behind the pointer. While the button is held, the view drag should show quicker, lighter pictures. On release the exact picture must appear even if the angles did not change. Light drags should stay exact.

Today ViewNavigation::TurnTo writes the angles through SetAngleTexts. That calls panel_.RenderView() only when a field's text changed, and every move of a drag draws at full detail. I thread a ViewDetail through TurnTo and SetAngleTexts, defaulting to Exact, so the wheel, keys and Home keep their current behaviour. In Pointer, a move while dragging the view asks for Preview, and the release asks for Exact. A light drag stays exact because the light changes the walk itself, and a preview does not spare that work. The scheduler decides whether a preview is actually lighter, so navigation only states the intent. This header has to include the scheduler header for the enum.

The subtle case is a release at the same angles as the last move, or back at the press point. The texts are unchanged, so the old "changed" test would leave a preview on screen. The exact request therefore also draws when Renders().ShowsPreview() is true. A test should pin three things: a release without movement after preview moves gives an exact picture, a light drag never previews, and a non-number field still ends the drag.